The phone simulator's stream always plays one fixed clip at one size and frame rate, and it writes straight to the socket at full speed. That means the PC's adaptive behaviour cannot be exercised against it. Picking a preset, changing the bitrate, or reacting to a slow or congested link all have no effect on what the simulated phone sends. I want a simulated phone to be able to draw its pictures from a folder of H.264 clips at several sizes, frame rates and bitrates, and to switch between them as the PC's options ask. I also want its stream to pass through a link whose shape can be set and changed while the stream runs. Then tests can check the PC's quality adaptation end to end.

Today the stream connection holds a single clip in clip_. It picks the clip in hello() from the chosen codec, and falls back to the H.264 clip when no HEVC clip is at hand. mediaLoop fixes fps and frameUs once from fps_. It walks units by index and jumps to the next key unit when keyframeWanted_ is set. When options arrive, a change of shape only sets reconfigureWanted_. The media loop then resends the same clip's configuration and asks for a key picture, so the picture never actually changes size or rate. PhoneSender writes straight to the socket, so there is no way to narrow or delay the link the PC sees.

I am moving picture selection into a VideoFeed that owns one or more FeedClips, each pairing a LadderRung with its clip. A phone with no ladder gets a one-rung feed built from its clip, using fps_ or 30, so that path keeps its present behaviour. A phone with a ladder lists its rungs with listLadder and loads each through sim_.clipFor. It starts at pickRung for what wishFromOptions derives from the options. Later options call feed_->follow. Keyframe requests become feed_->wantKey(). The feed returns a Picture that says whether a new configuration is due, and mediaLoop then reloads fps and frameUs from the current rung and sends that clip's VideoConfig before the unit. I prefer this to extending the reconfigureWanted_ path. A ladder switch has to happen at a picture boundary, together with the key picture of the new clip, and the feed is the thing that knows where that boundary falls. So the loop no longer keeps an index of its own, and reconfigureWanted_ is set only when there is no ladder.

Ladder clips are H.264 only. openFeed therefore forces codec_ to H.264, and chooseCodec has to use encodesHevc(), which is false when a ladder is set. Otherwise the probe would offer HEVC and the phone would then quietly send H.264. The probe also advertises the ladder's presets in place of the fixed list. The state report takes the size from feed_->wanted() rather than the clip in use. For a ladder it adds "preset" from presetName of that rung, so the PC sees what it asked for.

For the link, each connection makes a shared ShapedLink on its socket and hands a raw pointer to PhoneSender, which sends through its queue when one is set. In readOptions it takes the phone's LinkShape and registers a weak_ptr in p->streamLinks, so that a control verb can reshape streams that are already open. After media.join() I stop the link so that its queue stops. The weak_ptr lets a closed connection drop out without the phone keeping it alive. I still need to check that the list entries for expired links are pruned or skipped by whoever walks the list.

There are edge cases to watch. A ladder folder whose clip fails to load fails the hello. Keyframe and option handling now reach feed_ from the reader thread while the media thread calls next(), so VideoFeed must do its own locking. feed_ has to be set before the media thread starts, which openFeed in hello() ensures. Naming the local "now" inside the newConfig branch shadows the outer time value. It is harmless because of its scope, but I should keep it in mind.

Tests should check the following. A ladder phone starts on the rung its options point to. A preset or bitrate change produces a new VideoConfig, at the new size and frame rate, followed by a key picture. The state report carries the preset name. The probe lists no HEVC for a ladder phone. A phone without a ladder behaves as before. Reshaping the link mid-stream slows what the PC receives.